Listing a large NTFS directory, or reading a file, over a remote source is slow. Every MFT record or cluster is fetched one round trip at a time, only when it is needed. The remote side should learn ahead of time which sectors are coming, so it can fetch them early.

The volume class sits between readers such as the NTFS directory lister and the file reader, and the source underneath. Today it passes read requests down one at a time. The source interface is gaining a willRead hint that takes extents and a sector size. The remote source turns that hint into a read plan in its own sector units. The other sources probably ignore it through the default no-op. The volume now needs an entry point that readers can call with extents in volume sectors. It forwards them along with info_.bytesPerSector, because the volume knows that size.

I keep the wrapper inline and thin. It must do nothing when there is no source, and nothing once the source is lost_, so that a dead remote connection is not sent plans. Nothing read depends on the hint, so a test should check that listings and file reads return the same bytes with and without it. A second test should check that a lost or absent source makes the call a no-op.